When a download, upload or upgrade stops partway, for example because the unit stops answering or its port goes away, the window shows only the plain connection status ("Verbonden" or the red not-connected text). That status is rewritten on every state change and life check, so nothing tells the user that the last transfer did not complete or was cut short. A note saying what the transfer left behind should stay in the status line, after the connection status, until the next transfer starts. The user should also get an alert that gives the cause. Unattended runs and a program that is shutting down should stay silent.

Today every state writes the status line directly through frmStatusInfo. KvctrlConnected and KvctrlConnIdle write "Verbonden" on entry. KvctrlDisconnected writes errorText() on entry and again on each life-check tick, and "Verbonden" on a bootload request. Any word about an unfinished transfer is therefore lost within a moment. I will keep a _transferNote on the root and route these callers through a new frmConnectionStatus. It appends " - " and the note when the note is not empty, so the note survives every repaint. KvctrlConnIdle clears the note when a download, upload or upgrade starts, so a stale note never outlives a fresh attempt.

For the stop itself, transferStopped stores the note and shows it in red straight away. It then raises Dialog::alert with the cause above the note. When no cause is given, it uses the translated CTRL_KORVAN_NOT_CONNECTED text, because leaving before the disconnected state has flagged the loss means the unit was lost. It returns early during Main::shutdownActive() or KvctrlUnattended::active(), because an unattended run ends with its own reason. The alert passes the texts as arguments to a fixed "%s.\n%s." format and never as the format itself.

The notes will carry numbers in translated text, such as the entry where programming broke off. I will not print through a translation used as a format, because a language file may hold any text. comFaultText already replaces one "%s" with the port, so I will generalise that into a static fillIn. It fills "%d" and "%s" in order of appearance, skips past each inserted value so a value that itself contains "%s" is not filled again, drops values that have no place, leaves places that have no value, and treats a null text as empty. Tests should pin down that order, a leftover place, an extra value and a self-referencing value. They should also check that the note persists through the disconnected state's life checks and clears when a new transfer starts.